The session loop in the movedb test code builds its note-line text with throwaway string copies and relies on headers it never includes. Tidy this up so the code is self-contained and avoids needless allocations, with exactly the same text produced.

For each of the kNoteLines slots, the session picks a random word, or an empty one about a third of the time. It copies the word into db.note_space[i] and appends it to lines, writing "-" in place of an empty word. The current expression is a ternary between std::string("-") and w, which yields a prvalue, so w is copied into a temporary. Then " " + that temporary inserts the space at the front of that same temporary before the append. The file also uses std::string without including its header directly.

I'll append the space as a single char, then append a std::string_view that points at either "-" or w. That avoids the temporary copy. The text stays byte-for-byte the same, including the dash for empty words. I'm also adding <string> and <string_view> explicitly. Nothing else in the session has to change, and the existing tests that use this fixture should keep passing unchanged.